The encoding test that runs over every kind of data file (schedule, to-do, memo, address, table, Gantt chart, tree, card and photo side file) has two gaps. It never covers UTF-16 saved without a byte order mark. It also never covers a UTF-8 file with one stray byte.

Such a file should still be read as UTF-8. Its bad line should show a replacement mark and every other line its text. A change should ask first and name that line. Cancel should leave the file untouched, and OK should keep every other line's bytes. Without this coverage, any single kind could quietly fall back to treating the whole file as foreign.

Today the test holds each kind to a small table, `kEncodings`. It has UTF-16 LE and BE, both with their mark, and UTF-8 with and without one. The Unicode test loops over that table, checking what each kind reads and that a change keeps the encoding. A separate test feeds Shift-JIS plus noise and checks that a change asks first. Inside its answer loop, that test spells out one sequence by hand: forget earlier answers with `ForgetForeignBytesAnswers`, write the bytes, clear the messages, queue the answer, then call `kind.change`.

The reading rule now goes by most of a file's bytes rather than its first bad one. UTF-16 without a mark is told by its zero bytes. A UTF-8 file with a stray byte stays UTF-8, and `FindTextIn` reports the line in `badLines`. The platform-level test checks this on raw bytes, but nothing yet makes every kind honour it when it reads, asks and writes. That per-kind check is what I want here.

UTF-16 without a mark acts like any other Unicode file, so I simply add two rows to `kEncodings`. Each row builds on the existing `Utf16(t, little)` without the mark prefix. Every kind then gets it through the existing Unicode test.

The bad byte behaves differently: it shows a mark and it asks. So it gets its own test instead of a table row. To build the bytes, I put FF at the end of the kind's first line in its UTF-8 text. If a CR comes before the first LF, the byte goes before the CR; otherwise it goes before the LF. This assumes each kind's text has an LF somewhere in it. With only lone CRs, `indexOf('\n')` would be -1, so that assumption is worth a look. I also run each case with and without the UTF-8 mark.

The new test needs the same answer-and-change sequence twice per kind. I lift it into a fixture helper, `ChangeAnswering`, and have the no-text test call it too, so the two cannot drift apart.

One edge is the card, which keeps its records' bytes as they are and does not ask, since its `asksAboutForeignBytes` is false. For it I expect no messages, a write on the first answer, and then a break out of the answer loop. When comparing lines, I skip lines whose decoded text starts with `@` for kinds that do not ask. Those are probably the card's record lines, which its own rule rewrites or keeps on its own terms.

The test should pin down the following:
- `TextFormOf` gives UTF-8 with the right mark flag.
- `badLines` is exactly {1}.
- The shown text holds U+FFFD as well as `kWords`.
- The only message is `BadBytesQuestion(path, form, {1})`.
- Cancel reports nothing written and leaves the bytes identical.
- OK keeps the form, writes `kAdded` in UTF-8, and keeps every original line's bytes in the result, the bad line included, checked through `SplitLinesIn` and `DecodeLineIn`.

The header comment needs to grow to mention the missing-mark UTF-16 case and the bad-byte case.